Each warning is capped per kind: past a limit, further warnings of that kind are only counted. Today a "kind" is simply the source line of the call that raises it. Reformatting a call, moving it, or adding a line above it silently changes which warnings share a cap, and no kind has a name that a test or a summary could use. I want every warning the quiz checks raise to belong to a stable, named kind, so that capping stays the same however the code is laid out and each kind can be referred to by name.

Every check step derives from CheckStep and reports through warn(line, message, kind). The kind parameter defaults to __builtin_LINE(), and the header says why: each place that warns is meant to be its own kind, and clang 14 has no std::source_location. The tallies that enforce the per-kind limit sit in m_tallies, a std::map<int, Tally> keyed by that line number. In Weights this covers seven call sites: the skipped line after an answer's text, points given to character 0, a weight read as points that gives none, a character listed twice, two points on one line, no digit in character 5, and points that differ from the digit written.

The weakness is that the key is a fact about the source file, not about the warning. Running clang-format over a long warn call, or inserting a line above it, renumbers it. Two calls that happen to land on the same line would share a tally. Probably two step classes defined in one source file, if any exist, could collide as well. None of this shows up in behaviour until the cap applies, and even then the counts are keyed by numbers that mean nothing to a reader.

I'll add a WarningKind enum next to CheckStep, with one enumerator per place that warns, and make kind the first, required parameter: warn(WarningKind kind, int line, std::string message). m_tallies becomes a std::map<WarningKind, Tally>. I considered keeping the int and passing explicit integer constants, but that keeps the kinds nameless and easy to duplicate. Holding out for std::source_location would still tie kinds to layout. A scoped enum orders cleanly as a map key and gives a compile error at any call that still uses the old signature. In Weights each call gets its own enumerator, LineAfterAnswerText through PointsNotAsWritten. The messages, and the conditions that lead to them, stay exactly as they are. The call layout changes only to fit the new first argument.

Calls that shared nothing before must stay apart. For example, RestAfterQuote and TextCutAtComma in cutByNextField keep separate tallies. The enum also lists kinds such as SeventhAnswer, NeverShown, MarkersSkipped, QuestionTooLong and AnswerTooWide, whose call sites live in other steps. Every one of those needs the new argument, and so does the definition of warn itself. I still need to look at how that definition builds its count and summary from the key.

A test should feed enough quizzes, or enough answers in one quiz, to raise more than kKeptOfAKind warnings of one kind, say ListedTwice. It should check that only that many are kept and that the rest are counted. It should also check that warnings of a different kind, such as PointsNotAsWritten, interleaved with them are kept up to their own limit and not merged into the first kind's count. Message texts from the Weights checks should come out unchanged.